The file analyser cannot check a data file that the user may read but not write: the open fails. Its verdicts on older formats are also wrong. A version-1 or version-0 file, or one whose header cannot be read, quietly passes verification without being walked. The interactive session skips the header checks entirely. The analyser's idea of a self-contradicting header also drifts from the engine's own. Wanted: read-only files can be analysed, version-1 files are walked with an upgrade note, and version-0 or newer files are refused with a clear reason. The interactive mode should report refusals distinctly.

Today `anal_open` calls `brfopen` with only `BRF_NO_KEYS`, and the engine's data-slot open tries `O_RDWR`. A user with read permission alone therefore gets "Can't open file", even though the analyser writes nothing through that handle. The engine now takes `BRF_READ_ONLY` for shared opens and falls back to `O_RDONLY` on `EACCES`. I pass it both in `anal_open` and in `opens_with_keys`, which is also only a probe. The key file is already opened `O_RDWR` with an `O_RDONLY` fallback, so that side needs nothing.

The verdict logic is the bigger problem. `analyse_open` runs `header_fault` only when not interactive. Then, for a file whose header was unreadable (`hdr_readable` false) or whose version is below `kBrfVersion`, it returns 1 without walking anything. A non-interactive verify thus reports success on an empty file or an old-format file. `anal_open` also overwrote the version with 0 when the version flag was clear. That hid the case of a version field without the flag, which is a real contradiction.

Rather than keep a second copy of the header rules in `header_fault`, I use the engine's `brf_hdr_contradiction` on the raw decoded header. It covers the flag bits, the version-flag disagreements, and the record length for both fixed and variable files. For version 2 only, it covers the end-of-file bounds, the free-list bounds and the record boundary. Wording stays the analyser's own. I prefix "not a data file" when foreign flag bits are set and "damaged header" otherwise. `header_fault` keeps what only it can check: the file size, the zero padding past the fields, and that a version-2 end of file lies within the actual file size. Its old lower-bound and free-list checks become redundant with the shared function. The `hdr_readable` flag goes, since `header_fault` already reports an unreadable header block.

A new helper decides walkability and says why on the report stream. A header fault refuses. A version above `kBrfVersion` refuses, naming both numbers. Version 0 refuses with a note that the engine upgrades it at its next open. Version 1 keeps the current record and key layout, so it is walked, with an upgrade note. The helper now runs in interactive mode too. There a refusal returns a distinct `kAnalRefused` instead of pretending success; the caller's handling of that value still needs a look. Non-interactive refusals print "failed verification" and return 0. A missing name and a failed open in interactive mode also return `kAnalRefused`.

Walking version 1 raises one edge in `verify`. An older format keeps no free list of the current form, and its upgrade rebuilds it. So `dump_free` runs only when the version equals `kBrfVersion`; otherwise a version-1 file would fail on a free list nobody relies on. The end-of-file check in `header_fault` is likewise skipped for versions other than the current one. The comment in `analyze` about the count changes too: every unwalkable file, not only empty or old ones, leaves it 0.

Tests should cover several cases:
- A read-only version-2 pair verifies under a user without write permission.
- A version-1 file is walked, its record count reported, and the upgrade note printed.
- A version-0 file and a newer-version file each fail verification with their messages, and return `kAnalRefused` interactively.
- A header with the version field set but the flag clear is refused as damaged.
- Foreign flag bits say "not a data file".
- An end of file beyond the file size still fails.
- A fixed-length version-2 header whose end of file falls off a record boundary is refused.